This test file carries its own private copy of the gluPerspective-style projection matrix builder. The same math belongs in one shared place, so tests and other code use a single definition and cannot drift apart from one another.

Right now the test file, inside its anonymous namespace, defines a local perspective(fovyDegrees, aspect, zNear, zFar). It builds a column-major Matrix4 with f = 1/tan(fovy/2), m[0] = f/aspect, m[5] = f, m[10] = (far+near)/(near−far), m[11] = −1 and m[14] = 2·far·near/(near−far). Any other place that needs this projection has to copy it again. Copies like that quietly diverge, for example in the degrees-to-radians constant or the sign convention.

I plan to delete the local helper and include a shared Perspective.h, which probably exposes a function with the same signature. That way the existing call sites in this file compile unchanged. I still need to confirm the shared version returns Matrix4 in the same column-major layout and the same argument order. If it doesn't, the expected matrices in expectMatrixNear comparisons will shift. The shared header also has to be reachable from the test target's include paths. A test should pin down the shared function's output entries for a known fovy, aspect and near/far, within TOLERANCE.